The net transform job and the register-wait job each carry the rounding's period, the cost of a period and the rounded costs as three loose fields. Both callers derive them from the periodic cost in identical steps. That duplication invites drift. The rounding should be one value built once from the cost.

Today NetTransformJob and RegWaitJob each hold `period`, `nc` and `roundedCost` side by side. netLaw and solveRegWaitNetHead fill them with the same three lines: cast `cost.period`, compute `nc` as `cost.thousandths * cost.period / 1000`, then call `roundedCosts(cost, nc, period)`. The integer division inside `nc` is subtle. Writing it out twice means one copy can change without the other. I could keep the loose fields and only hoist the two casts into a helper. Bundling the three into one struct returned by a single function from the cost is cleaner, though, and it keeps them consistent by construction.

The rounding logic itself must stay exactly as it is: the same llround of `excess[j] + nc*j/period` and the same truncating division for `nc`. Every reader has to move to `job.rounding.*`. That covers the BlockTables constructors, blockValue, fillLanes and the FourierTransform setup in runRegWaitTransform. The job headers need the law_inversion header. A test should confirm that both laws come out unchanged for a few cost coefficients, including one where `thousandths * period` is not a multiple of 1000.